Builds fail on Windows when Qt comes without OpenGL, because the scene-graph code always pulls in Qt's OpenGL headers. Only Linux ever queries OpenGL there. Other platforms should compile against such a Qt, and Linux should keep its current behaviour.

Right now the scene-graph source always includes QOffscreenSurface, QOpenGLContext and QOpenGLFunctions. In an anonymous namespace it defines openGlRenderer, which returns the renderer string of the default OpenGL context, or nothing where there is none. Only Linux uses that answer. On a Qt built without OpenGL, which Windows builds may be, those headers break the whole file. I could guard on whether Qt has OpenGL instead. But the query only matters on Linux, so I wrap both the includes and the anonymous namespace in Q_OS_LINUX. That ties the code to the one platform that needs it and keeps the helper from sitting unused elsewhere.

isSoftwareOpenGlRenderer only inspects a QByteArray, so it stays outside the guard and remains available, and testable, on every platform. I still need to check that every call to openGlRenderer already sits inside Linux-only code, or the other platforms will fail to build. A Windows build against an OpenGL-free Qt is the real check. The existing tests of the string classifier should keep passing everywhere.